The settings dialog offers a "Max thread" choice for how many downloads may run at once, but the download layer ignores it and always caps running jobs at five. Users who pick a different number see no effect, which is misleading. The chosen limit should take effect at startup and as soon as the settings are saved, within the range the dialog offers. Lowering it should not cut off downloads already in progress.

Today the task layer has a fixed kMaxRunning of 5. AddTask and ContinueTask refuse to start when RunningCount() reaches it, and the window's schedule step stops queuing at the same constant. The stored "dl_max" value is never read anywhere that matters. I'll replace the constant with a per-instance limit, m_iMaxRunning. It starts at kDefaultMaxRunning (5), gets a setter SetMaxRunning and a getter MaxRunning, and the setter clamps to the dialog's range, kMinMaxRunning to kMaxMaxRunning (1 to 20). The layer is the single owner of start, resume and pause, so it should own the limit. I'd rather do that than have each caller read the config: the callers would drift apart, and the scheduler would have to ask the layer anyway.

Lowering the limit must not stop anything. The checks are only ">= limit before starting", so running jobs finish and new ones wait. The header comment should say this, and the file header should no longer claim a hard five. Other code has to change too. The window sets the limit from the config at construction. Saving the settings applies it at once, with unparsable or out-of-range stored values falling back to the default. RunScheduleStep uses MaxRunning(). Tests should pin down clamping at both ends (0 becomes 1, 21 becomes 20), that AddTask and ContinueTask refuse at the new limit, and that lowering below RunningCount leaves running jobs alone.